When the output meters move, the editor repaints the entire meter area, even if only a segment or two near the top of each column changes strength. Meters move almost every tick, so this repaints far more of the window than needed. The meters should repaint only the rows that actually change, including their glow. The repaint tests should still confirm two things. Each moving thing repaints only inside its own area. Every pixel that playing changes, meter movement included, falls inside the repainted areas. They must no longer demand that a repaint equal the meter's whole area exactly.

Today refreshMeters returns early unless one of the levels has moved by more than meterRepaintStep. Once past that check, it repaints meterArea clipped to the local bounds, which is the full height of both LED columns. Usually only the segments between the old and new level differ, so most of that repaint redraws pixels that haven't changed. I want to narrow it to the rows that change: the segments from the lower level's segment up to the higher level's, widened by the glow radius. I'll take the union of the left and right column ranges, span the meter's full width, and intersect that with meterArea and the local bounds before repainting. The row calculation lives next to drawLedMeter in the skin code, because that code knows the segment geometry.

I could repaint each column on its own instead. A single band across the meter's width is simpler, and the two columns usually move together, so the union costs little. Edge cases: levels at or above full scale clamp to the segment count, and one meter can fall while the other rises. When neither level changes any segment, the helper returns an empty range. If one side is empty I use the other side alone rather than taking a union with it, because a union with an empty range starting at zero would probably stretch the band up to the top.

This breaks the existing test EachMovingThingRepaintsOnlyItsOwnArea. It checks with std::find that the first allowed area is among the repaints, and that every repaint equals one of the allowed areas exactly. A meter repaint is now a sub-rectangle of meterArea, so exact matching fails. I'll change both checks to containment. Some repaint must lie inside the first area, and every repaint must lie inside at least one allowed area. The comment on the areas field should say the same.

The pixel-coverage test matters more, because it catches a range that is too narrow. I'm renaming it to cover playing in general and adding meter cases: both meters rising from silence, a small rise, going to and past full scale (1.5), and one meter falling to zero while the other rises. The step sizes are chosen to exceed the repaint threshold, which is probably enough to trigger a repaint, though I should confirm that. The test renders before and after and counts changed pixels outside the repainted areas. That pins down that the glow padding and the floor/ceil segment bounds are wide enough.

That test also has a loop asserting that each repaint is either the whole strip, a part of it, or disjoint from the waveform. I'll drop it. It was about the strip alone, and the pixel comparison is the real guarantee now that meters are in the cases too. EXPECT_FALSE(areas.empty()) stays, so every case still has to produce some repaint.